Every number the XML writer emits goes through a formatter that returns a freshly allocated string. Large exports write a great many numbers. The writer needs the same general 15-digit text, with identical output, written straight into its own storage without a heap allocation per value.

Today the only entry point is FormatGeneralNumber, which hands back a std::string. That is convenient for field texts, but the XML writer calls it per value and pays an allocation each time just to copy the bytes onward. Making the writer reserve and patch strings would only hide the cost. Instead, I'll expose a variant that writes into a caller buffer and returns the length. FormatGeneralNumber then becomes a thin wrapper over it on a stack array, so both paths produce identical text by construction. Whatever the writer currently does around number output still needs a look when switching it over.

The caller needs a compile-time bound for the buffer, so I'm publishing a maximum length. The longest forms are a negative 15-digit scientific value with a three-digit negative exponent, "-1.23456789012345E-308" at 22 bytes, and a negative fixed value near 1e-4, "-0.000123456789012345" at 21. I'm setting the bound at 24 to leave a little slack. NAN, INF, -INF and negative zero (which gives "0") are all short. I need cstddef for std::size_t. Tests should pin the 22- and 21-byte cases through the buffer form and check that the string form keeps its existing outputs.